PluginInstance carries a whole set of one-line program wrappers: count, name, UTF-8 name, in-use flag, current program, select, rename and chunk save/load. Each one just forwards to the core's program list. Program handling should live behind one program-list object that callers reach from the instance, so the instance's surface stays small and program behaviour is defined in one place.

Today each program query on PluginInstance calls core->Programs() and adapts the result. SelectProgram checks the bounds against ProgramCount() and returns false when the index is out of range. ProgramInUse reads the IPresetRecord slot and its inUse flag. SaveChunk turns the core's GetChunk pointer and size into a span. SaveState repeats that same pointer-to-span conversion inline. I'll have the instance hold a program-list member built from core->Programs() and expose it through Programs(). Callers then use Programs().Count(), Name(), InUse(), Select() and Current(). SaveState and LoadState use programs.SaveChunk and programs.Count().

Select must keep returning false for -1 and 150 and leave the current program unchanged. InUse must keep treating a missing slot as false. The kProgramNameCapacity static_assert and the UTF-8 name helper need a new home, and those includes can then leave this file. Every test and describer that calls the old methods has to switch over. The existing tests already pin down the behaviour: bounds refusal, free slots becoming numbered user presets, and the state round trip.